Rewriting a table's file set (e.g. during pack) holds all rewritten record data and every memo text in memory at once, and copies the data buffer on the way to the writer. For large tables this peak memory is too high. The rewrite should avoid those copies and avoid needing every memo materialised up front.

Today TableStore::rewrite takes the new record data as a const string reference and the memos as a const vector of strings, then passes both to FileSetRewriter::writeNewFiles. The data probably gets copied again inside the rewriter, and callers have to build the full memo vector before anything is written. I'll take newData by value and move it into writeNewFiles, so callers that pass a temporary hand the buffer over without a copy. For memos I'll take a FileSetRewriter::MemoSource, which can produce memo texts on demand instead of requiring a prebuilt vector.

That means FileSetRewriter has to define MemoSource and writeNewFiles has to accept it along with an rvalue string. Every caller of rewrite needs updating too, and probably a way to wrap an existing vector remains useful. The crash-safety flow after writeNewFiles stays the same: swapIn under the journal, then the early return when nothing was committed. Tests should confirm that a packed table's records and memo texts round-trip exactly, including a table with no memo file, and that an empty memo source still works.